The reader and writers are gaining CAN FD support, but the peer tests still check only classic frames against python-can and can-utils. We need the same proof for FD. Files that python-can writes with FD traffic should read back frame for frame as python-can reads them, and files we write with FD frames should read back the same in python-can, can-utils' log2asc and our own reader. A reader that has not asked for FD frames should return exactly the classic frames and count the rest as skipped. BLF FD objects of type 101, which python-can reads but never writes, need checking too.

Today the peer tests turn every frame into one text line through describe(): standard or extended, the identifier in hex, "R" or "D", the length, the data in hex, the direction, the channel and the time in microseconds. The python peer script prints its reads in the same form, and expect_same compares the two. read_ours opens a file and reads it with default settings. Both cases, python-can's files read by us and our files read by python-can, make classic frames only. So nothing outside our own unit tests checks the new FD paths, and those paths are easy to get subtly wrong: ASC CANFD lines, candump "##", and BLF objects 100 and 101.

The line format has to show FD. I'll keep the "kind" field in its place and let an FD frame print "F", followed by "b" for BRS and "e" for ESI. That keeps classic lines exactly as they are now and lets one token tell the frame's kind. An FD frame can carry 64 bytes, which is 128 hex characters, so formatting the whole line into buf in one go is probably not safe. I'll print the head into its own small buffer and the tail into buf, then join head, data and tail as std::strings. The python peer's read output has to spell kinds the same way, and its script needs a "write-fd" mode. That file changes with this one and still needs a look so the two agree.

read_ours takes an fd argument and calls cl_set_fd before it reads. Passing false by default leaves every existing call behaving as before. I'll turn both existing tests into helpers that take fd, run them once classic and once FD under SCOPED_TRACE, and give each its own temp directory. For python-written files in FD mode I'll also reread each file without FD. Then the lines must equal python-can's lines with the "F" kinds filtered out, and skipped_fd must equal the number filtered. I'll also require more than 10000 skips, so the check can't pass by accident if the generator quietly writes few FD frames. The write step passes "16" instead of "15" in FD mode. What that argument controls in the script is probably the channel or seed setup, and it needs checking against the script.

random_frames gains an fd flag. Only data frames (kind at least 10) can become FD, on about half the draws. RTR therefore never combines with FDF, which matches the header's note that RTR is for classic frames only. BRS is set half the time and ESI one time in five. The length comes from the list of valid FD lengths, so the writers are never given a length that has no length code. The log2asc comparison in FD mode now covers can-utils' own CANFD lines, which our ASC reader has to parse, symbolic-name slot and flags included.

python-can never writes type 101 BLF objects, so I'll build a file by hand. It has one uncompressed container holding 40 objects with nanosecond timestamps on two channels. Every fifth object is classic, and half of those are remote. The FD ones step through all 16 length codes. Every third identifier is extended and the others standard, the EDL, BRS, ESI and RTR bits are set in the flags word, and the direction byte is set. python-can reads the file for the expected lines, and ours must match them with no bad objects.

What the tests must pin down: FD frames round-trip through all three formats in both directions, with their flags and full data. Classic output is unchanged. A reader that did not ask for FD returns the classic subset in order and counts exactly the FD frames it skipped. Every type 101 length code and every flag maps the way python-can maps it.